The recovery-journal tests build their own way of getting the id of a process that has already ended. They fork a child, wait for it, and use its pid. That helper is private to one test file, so it pulls POSIX process headers into that file. Other tests will need the same thing soon, for example the document journal that the GUI startup now creates and asks to offer recovery. A test that needs "a process that is gone" should get one from the shared test support, in one place. Each test file should not carry its own fork-and-wait copy.

Today the recovery journal test file defines endedPid() in an anonymous namespace. It forks, has the child call _exit(0) at once, waitpid()s it, and returns the pid. Because the child is reaped right away, its pid is unlikely to be reused during the test. Three tests pass that pid to RecoveryJournal's constructor so that a later journal sees the writing IDE as ended and treats its entries as orphaned. These are the round-trip test, the damaged-entries test, and the changed-original test. The helper is the only reason the file includes sys/wait.h and unistd.h.

I am moving the helper into the shared test support as test::endedProcessId(), declared next to runCommand and shellQuote. The support source already includes sys/wait.h, so it only gains unistd.h for fork and _exit. The header declares the return type as int rather than pid_t, probably so the header does not have to include POSIX types. The implementation still uses pid_t internally and returns it as an int. That works on Linux, where pid_t is an int. RecoveryJournal's constructor takes the value as its pid argument, so the tests compile unchanged apart from the call name. I chose a shared function over copying the snippet into each new test, or over a made-up constant pid. A fixed number could belong to a live process, and a freshly reaped pid is the honest meaning of "ended". The comment notes that the id belongs to nobody.

In this file the POSIX includes and the local helper go, and the three call sites switch to test::endedProcessId(). The behaviour of the tests should not change. Orphaned entries should still round-trip and be discarded, damaged entries should still only be discardable, and a changed original should still be flagged. The journal's own header and source only get reformatted, which changes no logic. I should check that no other test file still defines its own copy.